A database a root service creates or opens ends up readable by other users. A fresh one gets SQLite's default mode less the umask, and one an earlier version left 0644 stays so. These stores hold paths of users' files. The store and its journal files should be readable and writable by their owner only.

Today a creation lets SQLite make the temporary file with SQLITE_OPEN_CREATE, which gives it 0644 less the process's umask. The journal files SQLite makes later copy the database file's mode. A store that already exists with looser bits is opened as it is. So the fix has two sides: make new files owner-only from the start, and tighten existing ones before use. I want the mode defined once, next to the creation helpers. Here I declare a mode_t constant of 0600, which needs sys/types.h, and a helper that tightens the database path plus its "-journal", "-wal" and "-shm" files. The helper goes through KX2File::restrictMode, which leaves symbolic links alone and accepts missing files.

I prefer this to changing the umask, because the umask is process-wide and would touch unrelated files. It also does not cover files that already exist. Since SQLite copies the mode, fixing the main file before opening should cover later journals. The helper still runs over stale journals that are already there. The open path has to call the helper, and creation must make its empty file itself with the 0600 mode. A test should set umask 0 and check that the store and its journals come out 0600. It should also check that a pre-existing 0644 store ends up 0600.